When the proxy settings reply is not valid JSON, the decoding error that `ProxySettings::fromJson` throws carries the parser's message. That message quotes the text read last, which in a cut-off or garbled reply can be part of the server password. Callers may log or show this error. The error should still report corrupted data, but it must never contain any of the reply text.

Right now `fromJson` catches the `json::exception` from `json::parse` and passes `e.what()` straight into a `DecodingError` of kind `dataCorrupted`. The only place that filters the quote is `VantrelFetcher::decode`, which runs `logValue::parserError` over the message before logging it. Any other caller that catches the error, logs it, or shows it gets the raw parser text. For a reply cut off inside `"server_password": "...`, that text includes the password.

I'll apply `logValue::parserError` where the error is built, in `fromJson`. Then the quote never enters the exception. In `decode` the `dataCorrupted` branch can drop back to `logValue::oneLine`, like the type-mismatch branch. Running `parserError` a second time there would be redundant.

The test should feed several broken bodies that contain the password:
- a reply cut off inside the string,
- a bad escape,
- a stray 0xff byte,
- an unquoted value.

For each one it should check three things: the kind is `dataCorrupted`, the first six characters of the password do not appear in `what()`, and the `[input not logged]` marker is present.